When I open a file's context menu, choose "load file", and pick several files, one of which has the same name as the clicked file, answering Yes to overwrite breaks the load. The later files should still go into that folder, and the message should report success.

Right now loadFiles asks for the file names and then calls loadFile for each one, passing the same item every time. That item is whatever row the menu was opened on, and here it is a file row. If one of the chosen files has the same name as that row and the user agrees to overwrite, the row is removed and the QStandardItem is destroyed with it. Every file after that one is then loaded against a dangling item. I think loadFile works out the target folder from the item on each call, though I still need to check that.

My fix is to resolve the folder once with folderOf(item) before the loop, return if it is null, and pass that folder to loadFile. The folder row stays in place when a child file is replaced, so it remains valid. I could instead re-find the item after each load, but that is more work and gives the same result. A test should open the menu on "main.lua", choose main.lua and after.lua, answer Yes to the single overwrite prompt, and then check that both files landed in src, that "load files successfully" is reported, and that the project is still consistent.